The lens tracer always puts the feed's phase centre at the origin of the stored coordinates. There is no way to see what happens when the feed sits forward or back along the axis, for example to study defocus, short of editing the geometry. The traced rays also keep only each face's Fresnel transmission, not the angle at which the ray met the face. That blocks any later step that needs the angle, such as an anti-reflection layer evaluated per ray. The tracer should accept a feed position on the axis, reporting problems in terms of that position, and should keep the incidence angles.

Today `TraceLens` hard-codes the feed at z = 0. The feed-inside-lens test compares the axis nodes of the feed and radiation faces against 0. The "lens in front" test requires `summary.z_max > 0.0`. The edge angle comes from `atan2(p.r, p.z)` over the outline polygon, and every ray starts its first `FirstHit` at `{0.0, 0.0}`. Both error strings mention the origin or z > 0 literally. After refraction, `cos_i` is computed for each face and used once for `FresnelTransmission`, then thrown away.

I want the feed position to be a trailing `double feed_z` that defaults to 0.0. Existing callers then keep their behaviour, and the stored coordinates, outline and `aperture_z` stay untouched. The alternative of shifting the mesh would move the aperture plane and every recorded point along with it, which is worse. With the parameter, each place that assumes the origin becomes relative to `feed_z`: the range test on the two axis nodes, the `z_max > feed_z` test, the ray start point, and `p.z - feed_z` in the edge angle. I also store `feed_z` on the `Trace` so that later stages know where the rays came from.

The edge angle splits in two. `edge_angle`, seen from the moved feed, is still the right figure for spillover and for where the traced fan ends. The Q picked from an edge taper, though, describes the feed as designed for the lens seen from the origin. So I keep a second maximum, `origin_edge_angle`, computed from the unshifted `p.z` and clamped to π/2 just like the first. The analysis side probably needs to pick Q from that one, and that still needs a look when I wire it through.

On messages: when `feed_z` is exactly 0 I keep the existing wording word for word, so nothing that matches on it breaks. Otherwise the message names the moved position. The number is formatted with `%.6g` through a small helper in an anonymous namespace, which is why `<cstdio>` comes in. A non-finite `feed_z` would make every comparison meaningless, and NaN would slip through the range test, so I reject it first with its own error. One boundary matters here: a feed exactly on an axis node still counts as on the surface, because the comparisons stay inclusive.

For the angles, `RayRecord` gains `entry_cos` and `exit_cos`, filled from `cos_i` right after each `Refract`. I record `exit_cos` before the total-reflection check so a totally reflected ray still carries its inside angle. Both default to 1.0, i.e. normal incidence, for rays that never reach those faces. The coating stack calculation elsewhere consumes these, together with the trace index. The header declaration, its comment about the feed's phase centre, and the analysis options also have to change alongside.

Tests should pin down four things. First, a default call gives the same edge angle, rays and messages as before, with `origin_edge_angle` equal to `edge_angle`. Second, moving the feed changes `edge_angle` but not `origin_edge_angle`. Third, each error case gives its text: a feed moved inside the lens, a lens entirely behind a moved feed (with the `%.6g` number), and NaN or infinite `feed_z`. Fourth, the axial ray through a flat-faced lens has `entry_cos` and `exit_cos` of 1, while an oblique ray's values match its geometry.